The RTF reader goes wrong on several inputs that real documents and damaged files contain. Alignment set in an inner group is dropped once the outer group closes. A "\*" carries past a group's end and swallows a later \par. Numbering words inside a picture turn the paragraph into a list. A \pict in the font table or inside another picture corrupts the result. Bullet text over 255 characters cannot be written back correctly. A picture scaled below one twip ends up with a height that no whole twip value gives. Reading and then writing these should give sensible, consistent output.

Each of these comes from a different spot in the reader, and one comes from the writer. The regression suite already has a table of cases that read a document, write it back, and check both. So I want one entry per failure, with a short comment saying what the input exercises.

Take the paragraph properties first. When a group that held the paragraph's text closes, the reader carries that group's Para if it differs from the enclosing group's. With "{\rtf1\sa120{x\qc}}", the inner group carries qc plus sa120. Then the document's own group closes. Its Para, just sa120, differs from the top's, so it overwrites the carried value and the centring is lost. I'll remember the Para of the group that was around the carried one. If a closing group still has exactly that Para, it set nothing after the inner group closed, so the inner value holds. Comparing against the innermost Para alone would not work, because each outer group legitimately differs from its parent. The test checks centring, space after 120, and that "\pard\qc\sa120" is written.

The ignorable mark is set by "\*" and is only cleared when a control word uses it. In "a{\*}\par", the brace closes before any word comes, so the following \par is treated as ignorable. I'll clear the flag whenever a brace or text character comes between, and also in Symbol for anything other than '*'. Backslash, spaces and line breaks must not clear it, since "\*\word" and "\*" followed by a newline are normal. The test expects "a\nb\uFFFC\nc". The \uFFFC there is the picture still being kept after "b".

Destinations need guarding. A \pict inside a picture should continue the current picture and not reset FPicture. A \pict in the font table or another non-text destination should become Skip. Without that, the table is abandoned and the font entries read before it may not take effect. Likewise \pn outside Text should be skipped, so numbering inside a picture does not make the paragraph a list. The tests pin these behaviours down. "{\rtf1\{\pict{\pict}}" yields only "{" and writes no \pict, because the outer picture did not start its group. The font table case keeps "Mono" for \f1. The nested \pn case leaves no text list and still marks the last character as a kept group.

The level text length is written as one byte after \leveltext. Anything over 255 characters therefore produces a malformed count. I'd rather bound it once, as a shared constant next to ListLevelDefinition. The reader truncates the bullet text when it builds a level, and the writer takes at most that many characters as a second guard. The test feeds 300 'x' characters, so it is built at run time. It then expects exactly 255 in the level and "{\leveltext\'ff" in the output.

Finally, a picture scaled by picscaley6 from pichgoal9 is 0.54 twips high. The written pichgoal has to be a whole number, so the height held in the document should match what gets written. Reading back should then agree with writing. That needs rounding in the picture size code, probably via <cmath>, and I still need to check exactly where the height is computed. The test uses a tiny real PNG. It expects a height of 1/TwipsPerPixel and "\picwgoal120\pichgoal1" followed by a line break in the output.